When receiving a package in the reception screen, the outcome is not left on the status line. A failed file check only says the zip lacks the expected files, without naming which ones. A file that fails to import gives a generic "no changes" box that does not say which file. After a successful receive, the line still reads "Se esta importando: …". The status line should end showing the result, the cause should be named, and the full text should be available as its tooltip.

Today ImportaPaquete shows a fixed "El archivo zipeado no contiene los archivos esperados" box when archivozip::VerificaArchivos fails. When ImportaTablaDbf fails it calls seams::sistema with only kSinCambios and returns, so the user cannot tell which file stopped the receive. In chameleonButton2_Click the successful path stores r.mensaje for the message box but leaves lblproceso with the last import progress text. A rejected package (recepcion::PaqueteRechazado) sets icono to Critical and puts its text only in the dialog, so once the box is closed the label says nothing about the rejection.

The shared helpers being added alongside this handle it. TextoArchivosFaltantes keeps the old sentence and adds one "(falta …)" listing every expected file it cannot find in the folder. MuestraResultado puts the first line, elided to the label's width, on the label and the whole text in the tooltip. I reuse them here, as frmactualiza does, rather than formatting the label separately in each screen. For the import failure, the message leads with a sentence naming the file, t.archivo, followed by kSinCambios. On success, the label reads "Recepción terminada" and the tooltip holds r.mensaje. After the try block, I show the text on the label only when icono is Critical, so every rejection path reaches the label without repeating the call in each catch.

The existing idaYVuelta test expected the label to start with "Se esta importando: ". It now has to compare the label with "Recepción terminada". Tests for rejection and missing-file cases should check that the label begins with the cause, ending in "…" if it is elided, and that the tooltip contains the full message.